A SoundFont file can give preset, instrument and bag indices that fall and then rise again. Each range stays within bounds, but the ranges overlap, so the same bag, generator or modulator records are reused over and over. A file of a few kilobytes can then expand into billions of zones, and loading it eats memory and time. The reader should refuse such files with the usual "invalid …bag/gen/mod index" errors. The current acceptance of descending indices as empty ranges should stay as it is.

In buildElements, each header's bag range runs from its bagIndex to the next header's bagIndex. Each bag in turn gives a generator range and a modulator range taken from the following bag's indices. The code checks only that each index stays inside its table, and it treats a lower following index as an empty range. That is deliberate and already tested. The gap is that nothing stops two elements from walking the same records. A header sequence such as 0, 3, 0 keeps every range in bounds yet covers bags 0 to 3 twice, and chaining this through bags and generators multiplies the work.

I could try to require monotonic indices, but that conflicts with the existing "lower following indices make empty ranges" behaviour. A simpler rule is to count how many records get used in total. In a well-formed file each bag, generator and modulator belongs to exactly one element, so the running total can never exceed the table size. I keep uint64_t counters for bags, generators and modulators. I bump them as ranges are consumed and fail as soon as one exceeds its table. I fold the repeated error-string code into a small lambda so all three checks report "invalid " plus the letter plus the table name. The modulator counter only matters when the range is non-empty. The per-index bounds check still covers indices that run past the table.

The test should build three small files, one for each table, where overlapping ranges reuse records. Each should fail with the exact message "invalid pbag index", "invalid igen index" or "invalid pmod index". That shows the check covers both preset and instrument letters.